Writing the compiled directory out is slower than it should be. Each tower's texts (place, postcode) sit wherever their line fell in the source, so walking towers in id order keeps waiting on memory. The encoding should waste less time on those waits and produce exactly the same bytes.

Today encoded() reserves room in the TagWriter and then writes every tower in towers_ order through writeTower. The towers are in id order, but their text views point back into the held source, which is laid out in line order. So each write probably touches a cold, scattered place, and the loop stalls on memory rather than on work. Sorting towers by source position isn't an option, because the output has to stay in id order. I'd rather hide the latency. While writing tower at, I'll prefetch the place and postcode data of the tower a fixed distance ahead, 16 for now.

The prefetch must not run past the end, so it applies only while at + fetchAhead < towers_.size(). Near the tail, and when the list is empty, towers are written without it. A prefetch is only a hint, so output can't change. A test should check that the encoded bytes are identical for directories with no towers, fewer than 16 towers, and more than 16.